When the pointer rests on a bar of the monitor window, the detail balloon appears with its tail at the bar's middle, and its body lies over the window's other rows. Moving the pointer up from the lowest bar therefore runs into the balloon, and the bars above never get their own balloon. The balloon for a bar should open beside the window, to its right, or to its left when the screen's right edge leaves no room. It should stay fully on screen, cover no part of the window, and point at the window's edge level with the bar it describes.

Today `Balloon::showAt(QWidget*)` treats its anchor as a zero-size target at the widget's centre. `currentTarget()` reports that point, and `relayout()` hands it to `BalloonGeometry::layout`, which can only put the body above or below the target, as `tailBelow` records. For a row of bars stacked in a small window, either choice covers the neighbouring rows. The balloon is a separate top-level window, so the pointer moving to the next row lands on the balloon and not on the bar beneath it. That is the whole bug: where the balloon goes, not when it appears.

Moving the tip to the bar's top or bottom edge would not help. Any balloon above or below a bar inside that window still overlaps other bars. The only placement that leaves every row reachable is outside the window's frame, left or right. So when there is an anchor, I want a second layout function, `besideLayout`. It takes the body size, the anchor window's `frameGeometry()`, the row's rect and the screen area. It puts the body against the frame's right edge, or against its left edge if it would not fit, and puts the tip at that edge, level with the row's centre. `currentTarget()` then returns the anchor's full global rect instead of its centre, and the rename to `showBeside` makes call sites say what they get. Pointing at a screen position keeps the old `layout`.

A side tail does not fit in a bool. I'll replace `tailBelow` with a four-valued `tailEdge` (Top, Bottom, Left, Right). `relayout()` then pads the grid by `kTailHeight` on whichever edge holds the tail, so left and right margins need the same treatment top and bottom already get. The painting code that builds the body and tail shape probably also reads `tailBelow` and needs a look.

The edge cases are at the screen borders. A window flush with the right edge must open left. A window in the bottom-right corner forces the body to be shifted up to stay on screen, and the row's centre may end up near or beyond the body's bottom. The tail's base must still sit on the body's facing edge and stay clear of the rounded corners, between `kCornerRadius` and the body height minus `kCornerRadius`. The tip itself still lands exactly on the frame edge at the row's centre.

For tests, the existing top/bottom cases compare `tailEdge == Bottom` instead of `tailBelow`. A new data-driven test covers three windows: one with room on the right, one at the right screen edge, and one in the bottom-right corner. For each it checks five things: the balloon is on screen, it does not intersect the window, the tip is at the expected edge and row height, the tail is on the Left or Right edge as expected, and the tail's base points lie on the facing body edge inside the corner radii. In `textReplacedInPlace` I move the window to x=100 so the longer text still opens right, and expect the tip at `frameGeometry().right() + 1`. The monitor tests need the same expectation, and a pointer test should walk up from the lowest bar and see each title in turn.